The "Select SQL Server Hierarchy" dialog has two problems. At larger fonts it can open too small, so some controls are cut off or spill past the dialog's edge. Its "SQL Server &Tag:" label is not tied to the tag combo box, so the mnemonic does not move focus to the list, and the label may draw a literal '&'. Every control should show whole at any font, and the label's Alt+T should reach the tag combo.

Right now the dialog builds a QVBoxLayout with a row holding a bare QLabel for "SQL Server &Tag:" followed by the tags_ combo. The label has no buddy, so its mnemonic has nothing to go to, and the '&' probably shows as a literal character. Nothing keeps the dialog at least as large as its layout needs, so at a big application font it can stay smaller than its contents. I'll create tags_ first and then add the label through the shared LabelFor helper from ControlNames.h, the same helper the kit page is switching to, rather than calling setBuddy by hand here.

For sizing I'll give the layout QLayout::SetMinimumSize, so the dialog can never shrink below what its controls ask for. I'll also call adjustSize() at the end of the constructor, after all controls exist, so the first size comes from the contents and not from a default window size. The test should open the dialog with a hierarchy present and check two things: that no control is cut or lies outside the dialog (CutOrOutside), and that no label shows a literal ampersand. Then it should cancel.